In the POS payment defaults dialog, the "设计报表" button can only be reached with the mouse, while 确定 and 取消 already have F3 and F12 and show those keys on their faces. Keyboard users need a function key for the report designer as well, shown on the button the same way.

In the TPOSPayDefaultForm constructor, design_ is a plain "设计报表" button. ok_ and cancel_ carry "[F3]" and "[F12]" in their captions and are tied to those keys through bindKey. design_ is reached only by clicking, which leads to designClick() through RunGuarded. Other dialogs are getting the same treatment. The print-template selector, for one, starts its working buttons at F5. So F5 is the natural key for the one extra action here. It does not clash with F3 or F12 in this dialog. I still need to check that none of the form's fields, or the TKVDialog base, already uses F5.

The fix has two parts. I change the caption to "设计报表[F5]" and call bindKey(Qt::Key_F5, design_). I bind to the button itself rather than adding a handler for the key, so the key runs the same clicked path. That way the RunGuarded wrapping stays in one place. A test should check that pressing F5 in the dialog starts designClick exactly as a click does, and that the caption shows "[F5]".